The settings panel's open/close button should change only when the serial port reports that it opened or closed. It should not change because some code reads another control on the panel. Today nothing pins this down, so a getter could quietly re-sync the button from the port's state. The button would then flip at arbitrary moments instead of following the port's own notification.

The panel's getters, such as viewNotline() and labelBps(), probably bring the UI in line with the port when they are called, and that could include setting the title of buttonWireless(). The port closes on its own thread and delivers its closed callback through the UI thread's event loop. That leaves a window in which isOpen() already reports false but the callback has not run yet. If a getter looks at isOpen() in that window and re-sets the button, the UI and the callback path disagree about who owns the button. Keeping the button tied only to the callback avoids that double path. I need to check the getters and drop any button update they do.

The test has to hold that window open on purpose. After choosing and opening the port, I confirm the title reads close_com. Then I call serialPort()->close() and poll isOpen() with QThread::msleep under a 5000 ms QDeadlineTimer. A sleep does not spin the event loop, so the callback cannot arrive while I wait. I assert that the port really closed, call the two getters, and expect the title to still read close_com. Finally, waitForCondition lets the event loop run, and the title must become open_com. That shows the callback, and nothing else, moves the button. QThread and QDeadlineTimer need includes.